Loading a .TRI model by name maps the file and parses it in place. If another program shortens or empties the file while the load is still reading it, the viewer faults instead of reporting an error. If the file grows or is rewritten during the load, the result is a mix of old and new text. When memory runs out, the model on screen is emptied. A file that changes during a load should fail that load with a single log line, and any failed load should leave the current model exactly as it was.

Today `Reload` opens an `nqFileView`, which maps the file where the platform can, and passes the mapped bytes to `LoadText`. `LoadText` picks split points with `gNextTriangleLine` and reads the parts on threads through `ReadSliced`. After each slice it hands the pages back with `view->Done`. The mapping is the cause of the fault: if the file is truncated underneath it, touching pages past the new end is a fault, not a short read. Nothing checks whether the file changed, either. `LoadText` also resets `m_world`, `m_min` and `m_max` before parsing, and calls `ClearLevels` and sets `m_triangles = 0` even when a part ran out of memory. So a failed load destroys the model it was meant to replace.

I considered reading the whole file into memory first and keeping `LoadText` as it is. That doubles the peak memory for large models and gives up the point of slicing. I also considered keeping the mapping and catching the fault, but that is platform signal handling inside worker threads, and I want none of it. Instead I will put the byte access behind a small `gTextSource` interface with two operations: find the next "Triangle" line from an offset, and read a range in line-feed-aligned slices. A memory source keeps the in-place behaviour for `LoadFrom` and `LoadText`. A file source reads with `nqFileView::Read` into a buffer of each part's own, so a shortened file simply reads short and the part reports failure. `nqFileView` then opens a stream rather than a mapping, records size and modification time, and offers `Unchanged()` to check them again after the parts are joined. A file that grew, or was rewritten at the same size with a new stamp, reads fine up to the old size, so that check is what catches it.

The body of `LoadText` moves into `LoadSource`, which works in `int64_t` offsets instead of pointers. The comment-block re-read during the join must also go through the source, since it reads file bytes too. `partFailed` becomes a code: 1 for out of memory, 2 for a short read. I take the maximum across parts, and any failure returns before the world matrix, bounds, levels or records are touched. Each case logs one line and sets `m_error`. `m_loadMs` is still set on failure.

There are several edge cases. A line longer than the file slice needs the buffer to grow: when no line feed is found and the buffer is full, it doubles. The unread tail of each slice is moved to the front of the buffer before the next read. Searching for a split point now looks only inside a bounded window of the file. If that window reads short or holds no "Triangle" line, the source returns `size`, so that split is dropped and the read of the part reports the real failure. `memrchr` is a GNU extension, so its availability on every target probably needs a look.

For tests I will add `m_readSlice`, so a small slice exercises the carry-over path, and an `m_onSplit` hook that runs after the split and before the parts are read, so a test can change the file at exactly the racy moment. The existing tests update for the new `LoadText` signature, and the mapped-load comparison becomes a read-by-name one.

The new test should load a generated file with a tiny slice, on one thread and on two, and check that it matches the same bytes loaded from memory. It should then shorten, empty, grow and same-size-rewrite the file from `m_onSplit`. Each time, the load must return false, log once, and leave the previous triangles in place.